The four conversion kinds (Table To Table, Query To Table, Tables To Tables, Similar Tables To 1 Table) are described separately in several places. The session factory hard-codes its extension map and its recent-list keys, filters and extensions. The main form hard-codes the wizard and open-session actions. Other code repeats the session save filter. When a kind's text or extension changes in one place, the other places drift out of step. All these consumers should read the same per-kind description, so the kinds stay consistent and a kind can be adjusted in one place.

Right now `RegisterSessionFileTypes` fills `FSessionFileTypes` from a literal list that maps ".uld", ".ulq", ".uls" and ".ula" to their convert type names. `RegisterSessionFileSettings` uses a small lambda to build a `TSessionFileSetting` per convert type, with the recent key, filter and bare extension typed inline. The same strings appear elsewhere too. The screenshot code writes "uld" and "Import From Table Session(*.uld)|*.uld" by hand for its save dialog. The main form wires up fixed ui actions for the wizards, the session menus and the tree popups. The real cause is that nothing owns the description of a kind.

I'm adding a catalogue of kinds in core, reachable as `ConvertKinds()` plus a lookup by convert type. Each entry carries the extension, convert type, recent key, session filter, menu captions and a flag for whether it goes on the tree menu. The factory then loops over the catalogue. For the type map it prefixes a dot to the stored extension, because the settings entry keeps the extension without one. I now call `clear()` on the type map before filling it, matching what the settings function already did, so calling it twice can't leave stale entries. Iterating the catalogue is better than keeping the literals and cross-checking them, because a check would still leave two copies to edit.

The catalogue rows must reproduce today's keys, filters and extensions exactly. Otherwise existing recent-session lists and saved files stop matching. The main form builds its actions from the catalogue in catalogue order. The tree popup includes only kinds flagged `OnTreeMenu`, which leaves the similar-tables wizard out. A test should pin the File menu, Open Session menu and toolbar drop-down order. It should also check that the tree popup includes "Tables To Tables" but not the similar-tables wizard, and that opening the similar-tables session uses the "uls" suffix and its filter.